Once an XML element tree is built, callers can read child elements but cannot reach them to change them. They also cannot copy an existing element, with its attributes, text and nested children, into another tree. Editing written documents or grafting subtrees means rebuilding them by hand. Both should be possible directly.

TXmlElement keeps its children in nodes_. Each node holds either an owned Element or a Text. ChildElements() gives back const pointers, so a caller can read the tree but cannot fix anything in it after writing. I'll add a non-const twin, MutableChildElements(), with the same walk over nodes_. It skips text nodes and returns raw pointers into the owned elements. Those pointers stay valid only while the parent keeps its nodes, which should go in the header comment or at least stay in mind.

For copying, I'll build on AppendElement and AppendText rather than write a separate clone. The copy then goes through the same path as normal building. AppendCopy creates the element under source.name_ and assigns attributes_ wholesale. It then recurses over the source nodes in order, so text and elements keep their interleaving. It returns the new copy.

One edge case needs a look. Copying an element into its own subtree could loop, because the recursion may see nodes that were just appended; I should check how nodes_ grows before relying on it. Tests should check deep structure, attribute order, mixed text/element order, and that changing the copy leaves the source as it was.